The struct that carries file dialog settings for the options dialog (filter, first filter entry, default extension, start folder) is named as a static description. Yet the view writes back into it the folder the user ended up in. The name should say it is a request passed to the view and updated by it. Presenter, view interface, Qt view and test double should all use the new name consistently.

Today TFileDialogSpec holds Filter, FilterIndex, DefaultExt and InitialDir. The presenter's PrepareFileDialog fills InitialDir with the module's Samples folder when it is empty. It also sets FilterIndex from the language combo and derives DefaultExt from the matching "*." pattern. The Qt view's PickFile reads these fields to set up a non-native QFileDialog. After the user accepts, it writes the dialog's directory back into InitialDir. So the object travels both ways, and "spec" undersells that. "Request" reads better at every call site, and the interface comment that InitialDir follows the user's folder fits it too. A full rename is enough. Adding a separate result struct would split one small value, and the presenter keeps open_ and save_ so the folder persists between calls.

This is purely a rename: the type, the parameter names, OpenDialog and SaveDialog return types, the recording view's lastSpec field, and the test assertions. Behaviour must not change. The selectNameFilter bounds check (1 to filters.size()) stays, and so do the early false return on cancel and the write-back of InitialDir only on success. The existing LoadAndSaveScriptFiles test, reading FilterIndex 3, DefaultExt "js", InitialDir ModuleDir + "Samples" and the filter from lastRequest, pins this down. Other users of the old name probably exist and need a search.